The cabinet background is one flat picture, and the pull lever is painted into it, so the game cannot animate the lever. It needs, cut from the same drawing so they line up exactly, the lever's region without the moving parts and the moving parts as transparent layers. The cabinet art also has to render correctly at the higher render scale, where region copies and source rectangles given in design coordinates come out wrong. Building the background and the three dimmed panels should stop redrawing the whole 800 x 600 machine for each one, which gets expensive at higher scales.

Right now RenderCabinet(titleLit, plateLit, coinLit) paints the whole machine: room, pay table, grilles, shell, DrawHandle, console, column, reel area, the resting controls, and then the title panel, coin spot and name plate in their lit or dim state. Background calls it with everything lit. DimmedTitlePanel, DimmedNamePlate and DimmedCoinSpot each call it again with one flag off and copy out their rectangle. That is four full renders for four pictures, and the lever is drawn as one piece inside DrawHandle.

Two things push me to change this. To animate the lever, the drawing has to split into a mount that always stays in the background, and an arm and a hub that can be left out. Once they can be left out, I need a backdrop of the lever's region without them, plus each part alone on a transparent canvas of that region. The second push is the render scale. Canvas now makes images at the render scale, but every copy and every source rectangle here (the hold, spin and bet buttons, and the region cuts) is written in design coordinates. At a scale above 1 those rectangles pick the wrong pixels. I will pass them through the Pixels helper in cabinet_common.h.

The easy fix would be a fourth flag on RenderCabinet, but that only adds another full render. Instead I will draw a base once for each lever state: everything except the three flashing panels, with the mount always present and the arm and hub only when asked. I will memoize the base with Memo, keyed on the lever flag. Cut takes a state and a region, gets the cached base, paints on it only the flashing panels whose rectangles intersect the region, then copies the region out in pixel coordinates and converts it to RGB32. The flashing panels are still painted last, as before, so the layering of the lit output does not change. A small CabinetState struct with designated initializers keeps the public calls easy to read, for example Cut({.coinLit = false}, kCoinRect).

There are a few edge cases. Painting on the image that Memo returns must not change the cached base. A QImage returned by value detaches when a painter opens on it, but I should check that Memo hands back a copy and not a reference. If the lever region overlaps a flashing panel, the backdrop shows that panel lit, which matches the lit background. The arm was drawn before the console, so laying the arm and hub on top of the backdrop would cover anything drawn after them. I need to check that nothing from the console or column reaches into the lever region. LeverLayer translates by the region's top-left in design coordinates, which is right because Canvas presumably scales the painter itself. The layers stay premultiplied with transparency and are not converted to RGB32.

Other things move with this. DrawHandle becomes DrawLeverMount, DrawLeverArm and DrawLeverHub wherever the cabinet parts live. The rectangles in cabinet_common.h now come from the shared design geometry, including the lever region. The public art header has to declare the backdrop and the two layers, and the game code has to composite them. The lamp strip draws in the reel area need the same Pixels treatment.

For tests, I want the following. At scale 1, the background should match the old output pixel for pixel. Each dimmed panel should equal its rectangle cut from a full render with only that panel dim. The backdrop with the arm and then the hub drawn over it should reproduce the lever region of the background. Every output should have its design size times the render scale. Finally, asking for a dimmed panel and then the background should still give a fully lit background, which shows the cached base was not changed.